A standalone PNG file should be readable as an icon file holding that one image. Many modern icons ship as plain PNGs renamed to .ico, and today they are not read as icons at all. During a folder walk, though, only PNGs named .ico should be taken. Otherwise every picture under the root would be extracted as an icon.

Today the index knows five kinds: none, PE, NE, icon file and linear. An icon file counts by content only when DirectoryHoldsUp says its directory is sound, and KindByContent turns a failing one into none. A bare PNG has no icon directory, so it gets no icons. The reader is to gain a PNG path that reports the kind as IconFile. But a walk must not confuse a real icon file with a bare PNG: it should take the PNG only when the name ends in .ico. So the index needs a separate barePng_ flag and an IsBarePng accessor. I don't want a new FileKind, because every place that handles icon files would then have to learn it, and the PNG really is an icon file of one image.

Since a PNG has no directory to check, I set holdsUp_ from the flag, and the walk decides by the name instead. The comments on holdsUp_ and KindByContent need to say this. IconSource probably has to pass IsBarePng through to the walk. A test should cover a bare PNG named .ico, which gives one icon, and one named .png in a walk, which gives none.